Today the object manager's grouped registration calls only partly cover what the framework provides. The system group registers nothing. The crypto group registers nothing. The storage group leaves out the secure storage classes. A client that calls OmRegisterSystemModules, OmRegisterCryptoModules or OmRegisterStorageModules therefore cannot create timers, debug messaging, CPUID, registry, OS services, profiling, ciphers, digital signatures or secure storage through the manager. These groups should register every class that belongs to them, so callers get complete functionality from one call per group.

Each OmRegister*Modules function passes an initializer list of per-module registration functions to register_each together with the manager. The storage list currently holds the stream modules (FIFO, memory, binary composer) and Win32Storage. The system and crypto lists are empty, so calling them succeeds but makes nothing available. The modules themselves probably already expose *_RegisterClasses entry points in their headers. The missing piece is wiring them in here and including those headers.

I am keeping the existing register_each pattern and adding entries to the lists. I considered a separate registration path or folding these into an existing group, but that would break the grouping callers already depend on. For system I add the timer, debug message, Win32 CPUID, registry, OS, OS extension, high-resolution timer and profile modules. For crypto I add the cipher variants (AsciiCrypt, CryptPW, TinyCrypt) and DigitalSignature. Secure storage and its creation module go in the storage group, ahead of Win32Storage. I assume the cipher and timer headers declare several of these functions, since I include one header per area. That still needs a check against the headers.

Order may matter if register_each stops at the first failure, or if one class depends on another already being registered. That is worth checking. Registering a class twice, for example if a caller also registers a module by hand, could now return an error, so I should see how the manager handles duplicates. A test should call each group on a fresh manager, expect success, and confirm that a representative class from each newly added module can be created. It should also confirm that calling a group twice behaves however the manager defines duplicate registration.